Opening a very large keybox file in the detail tree is slow and uses a lot of memory. A keybox can give hundreds of thousands of lines, and the view spends a long time building, measuring and expanding them. A keybox too big for the machine's memory can push the process towards running out of memory. Keyboxes that fit should show much faster and lighter, with the same captions, pictures, tags and actions. A keybox too large to show should be refused with a line that gives its line count and the limit, still offers editing and viewing the file, and releases the loaded document at once.

Today every detail line goes through AddLine. AddLine calls AddTreeChild with the caption, the element and the tag, then SetNodeImage with the picture index. FillKeyboxDetailTree passes the tree for the root line, so the root joins the tree first and every later line lands in a tree the view already knows about. The detail view sets the tree up with SetupTreeView and, once it is filled, calls ExpandWithDescendants on the first top-level line. Nothing limits how many lines a keybox may give.

I see several costs, and each one is paid per line. A QTreeWidgetItem keeps its values in per-column lists of role/variant pairs. So the caption, the element pointer, the icon and the image index each cost a variant, plus a search on every read. A line added to a tree that is already attached costs the view an update of its own. Without uniform row heights the view measures rows one by one. Expanding line by line emits a signal for each line expanded.

For the storage, I want a private item class that holds its caption, element, icon and image index as plain members. Its data override answers column 0 for the display and edit roles, the decoration role, kXmlNodeRole and kImageIndexRole, and hands everything else to the base class. TreeChildXmlNode and the image lookups should then keep working unchanged. For that, kImageIndexRole has to leave the anonymous namespace it sits in now and become visible to this file, probably through TreeViews.h. The setData override stores the same roles, calls emitDataChanged so the view still hears of edits, and defers other columns and roles to the base. The icon comes from the image list, so it is implicitly shared. AddLine sets the element's tag itself, the way AddTreeChild did, and skips that when the element is null.

For the view, FillKeyboxDetailTree builds the root line detached and adds it to the tree only at the end. A new SetupDetailTree wraps SetupTreeView and turns on uniform row heights. The detail view uses it, and when there is exactly one top-level line it calls expandAll under a signal blocker instead of ExpandWithDescendants.

To refuse oversized keyboxes I need the line count before building anything. KeyboxDetailLineCount has to mirror the builders exactly. It counts one for the root. If Variables exists, it counts one for it plus one per Var. If KeyGroups exists, it counts one for it, then one per KeyGroup, then one for that group's Keys when present, then two for each element child of Keys, skipping non-element children. A null root gives zero. The detail view compares the count with a budget: either one set through SetLineBudget, or DetailLineBudget, which works from available memory and the address-space limit. Past the budget it shows an error line using kSKeyboxTooLarge with both numbers and remembers that line as FRefusedLine. It then deactivates the keys and clears FOVKeyedFile so the memory is released. Selecting the refused line still offers the edit and view actions. FRefusedLine must be reset whenever the tree is cleared, because it would otherwise point at a freed item.

The key test is that KeyboxDetailLineCount equals the number of items FillKeyboxDetailTree actually builds, across several example keyboxes. If the two drift apart, the refusal decision becomes wrong. The existing detail tree tests for captions, tags, element lookups and menu items should still pass with the new item class. A view-level test could set a small budget and check the refusal line, its actions, and that the keyed document is gone.